When lyrics are exported, the save dialog's chosen file type is ignored. The format comes only from the typed name's extension, and a name with no extension falls back to the first format. The user's chosen filter should decide both the format and the extension actually written.

Right now the file-dialog interface has openFile and saveFile, and neither reports which filter entry the user picked. SaveConvert::btnExportClick therefore guesses the format in formatForName from the suffix. A name ending in an unknown extension also gets the first offer's format. The overwrite confirm then runs on that name. I'll give the interface filter-aware variants that take selectedFilter by reference. It goes in as the entry to show first and comes back as the user's choice. Giving them default bodies that forward to the plain dialogs means any other implementer still compiles and simply leaves the filter unchanged.

The saved name then follows the filter. If the name already has the right suffix, it stays as is. A suffix belonging to another known format gets swapped out. Anything else has the extension appended. Because of that, the dialog must not ask about overwriting. The caller asks once, about the final name.

The real dialogs and FakeFileDialogs both need overrides. The fake records the incoming filter and answers from a queue. Tests should check that the typed name ends up with the filter's extension, and that the confirm applies to the rewritten path.